Several end-to-end test files each keep their own private copy of the helpers that format a LaTeX or Texinfo file without the banner and check for clean output. These copies have drifted, some accepting extra options and some not. The tests should share one definition so they stay consistent and new tests can pass options to either format.

This test file defines format_tex, format_texi and expect_clean in an anonymous namespace. format_tex always runs quillfold with "-n" and a.tex. format_texi always runs with "-n", "-@" and a.texi. Neither takes options. Other test files define the same trio, but some of their versions take an options vector inserted before the file name. So identical-looking calls build the same argument lists, but only some copies accept options. I would rather move one version, the most general one with options, into the e2e harness next to run_quillfold and crlf than widen each copy.

The harness header then declares format_tex and format_texi with options defaulting to empty, along with expect_clean. Because expect_clean uses EXPECT_EQ, harness.cpp has to include gtest. Here I just delete the local definitions, along with the now-empty namespace. Existing calls without options still build the same argument lists. The FormatOff tests and the others should keep passing unchanged, and that is enough to confirm the move. Any file that still defines its own copy would clash with the shared one, so every test file needs a look.